Today `recover` does the raw salvage unless `--structure` is given, and the structure reading is the one that keeps every character, such as curly quotes. Make reading the structure the default for recover. Offer `--raw` for asking for the raw salvage instead. Reject a command that combines `--structure` with `--raw` or `--search-mode`.

Separately, a refused output with an empty name shows as a bare ": reason". That should name the output readably. When a long name is the trouble and the command takes `-o`, the advice should point to `-o`.

Right now `Options::structure` is a plain bool passed straight through as `recovery.Structure`, so without the flag users get the raw salvage. The raw salvage drops characters, and the usage text still calls `--structure` "Recommended first". I want the structure read unless raw is asked for. Flipping the default of `structure` would leave no way to ask for raw. So I keep `structure` meaning "asked for by name" and add `raw`. Search mode is itself a raw salvage, so it also turns structure off. `--structure` together with `--raw` or `--search-mode` is a contradiction and should be a usage error, not a silent choice. The usage and help text need rewriting. The existing recover test compares against the raw engine output, so it must pass `--raw`.

For messages, `DescribeOutputProblem` gains an optional `nameOption`. Only `recover` has `-o`, so only there should long-name advice mention it. A new `ShownName` helper gives an empty path a readable name. A test should cover the default, `--structure`, `--raw`, `--search-mode`, and the rejected combinations, each with its text and exit code.